The document window's menus and toolbar do not reflect the outline's state. Commands such as indent, outdent, expand, collapse, move, label, note and check-state toggles are not disabled when they cannot apply to the current selection or editing state. Outline items also cannot be copied, cut, pasted or duplicated through the window. Each command should be enabled only when it would actually work. Copying should put the selected items on the pasteboard in forms other applications can read, and pasting should bring them back into the document.

Today the window controller keeps track of tabs and their widgets. It maps each widget to its tab view item and observes the tab bar. It does not answer whether a menu item or toolbar item is available, and it has no item pasteboard support. The outline view controlling interface only offers display and drag-registration hooks. So there is nothing to ask about the selection, the editor string, roots, or whether an item can expand or collapse. I add those as virtuals with conservative defaults: empty selection, NO, and a root check against rootItem(). The tree view adapter forwards them to its QNTreeViewController. Its numberOfSelectedItems() reads the view's selected indexes and answers zero when no column is selected.

In the window controller I want one predicate per command, and a validateAction(tag) that both validateMenuItem and validateToolbarItem route through. The actions themselves ask the same predicate, so a command cannot run when the menu says it is disabled. I prefer this to letting each action check its own conditions inline, because the menu and the action would drift apart. Validation must never raise. A predicate that fails answers NO rather than throwing into the menu machinery.

Menu validation runs many predicates in a row, and most of them start by asking for the selected items. Fetching the selection from the controller each time is wasteful and could give inconsistent answers within one pass. So I keep a mutable SelectionCache holding a pass counter, the controller it came from, and the items. The cache is valid only for the same pass and the same controller. Switching tabs during a pass must not reuse another controller's selection. For indentability, the siblings already taken are passed as an unordered_set of node pointers so membership is a set lookup, not a scan of a list. parentsWithItems collects each non-root parent only once per item, and anyParentOfSelected lets the parent-based expand and collapse predicates stop early.

Label tags have a fixed layout. 601 means no label, and 602 to 608 are labels 1 to 7. A tag below 601 is a programming error and raises, unlike the normal predicates, which only answer NO. Editing state matters as well. isInEditing and docIsInViewingMode should disable structural commands while a cell or note is being edited, or while the document is shown in the version browser.

For the pasteboard, writeToPasteboard writes the selected top-level items as RTF (only for rich documents), as plain text, and as an item archive. It answers NO when nothing is selected or any form fails. readFromPasteboard walks acceptablePBoardTypes in order of preference. It converts the first acceptable form to the document's kind and returns nothing when no form is offered or the data is refused. cut copies first and deletes only if the copy succeeded, so a failed copy never loses items. paste inserts before the selected item, or at the end of the tab's root, and beeps when nothing can be pasted. The archive goes through static encode and decode functions so they can be tested on their own. The window header needs WLPasteboard, optional and unordered_set.

Tests should pin several things down. Encoding then decoding a list of items must return equivalent items, and decoding corrupt data must return none. A failed copy must leave the selection intact after a cut. Paste must prefer the first acceptable type. Tags 601 to 608 must be accepted and anything lower must raise. The selection cache must be refreshed across passes and across tab switches. Indent must be refused for the first sibling, and expand or collapse must follow what the controller reports.